When a document is saved to DOCX and opened again, each picture loses its alternative text. It also loses the name of the file it was inserted from. Pictures with a description or a file name come back bare after the round trip. The alt text matters for accessibility and for other word processors that read the docPr description. The file name matters because the picture form relies on it. Both should be written out and read back intact.

Right now writeDocPr writes only the id and the generated "Picture N" name. The image format's QTextFormat::ImageAltText is never emitted, so the alt text is dropped. writePicture fills our own record with flow, scale and the other properties, but not TextProp::PictureFileName, so the file name is lost as well. I'll give writeDocPr an optional description parameter and write the standard descr attribute only when it is non-empty. That keeps other callers, such as text frames, unchanged and avoids an empty attribute. The file name has no DOCX equivalent, so it belongs in the private record next to textFlow and scale, which means the record type needs a fileName field.

The reader has to match this. In readDrawing it should pick up descr, probably capped to some maximum length, and pass it through insertPicture onto the format. When the record is known, it should restore fileName from it. A foreign file with descr but no record of ours still gets its alt text. canonicalCharFormat likely needs to keep both string properties too, or format comparisons will drop them. Tests should round-trip a picture with alt text and a file name through GetData/SetData. They should also check that a picture without either gains no stray properties.